The test helper that runs the program only puts a script into the run's folder. Tests cannot supply other input files the script needs, such as images or data, and they cannot read files back conveniently. Tests should be able to place named files, binary content included, beside the script before the run starts, and to read files back afterwards.

Right now runProgram makes a fresh folder with freshFolder and writes the script to input.script. It then launches VORMEL_BINARY with --script=input.script plus the caller's arguments. Nothing else ever lands in that folder, so a script that opens its own input has nothing to read. I'll give runProgram a third parameter, a list of name/bytes pairs (InputFile). Each one gets written into run.folder before the program starts. The streams must open in binary mode so that bytes such as newlines survive intact. The parameter defaults to an empty list in the header, so existing callers keep compiling unchanged. I also drop the braces around the script write, because the temporary ofstream closes at the end of its statement anyway.

readFile currently lives in the anonymous namespace. I'll move it out and declare it in the header so tests can read outputs back directly. The names are joined onto the folder as given, so a name containing a subdirectory probably fails unless that directory already exists. A test should pin down both points: an input file with binary bytes is readable by the script, and readFile returns those exact bytes.